When the folder is moved while the upgrader waits for the folder lock, the upgrader gives up and always restarts the tool from its new place. If another updater of this same folder still holds the lock past the wait, it will restart the tool itself. The result is two competing restarts. In that case only the other updater should restart the tool.

Today, when the upgrade is not done and lock.folderMoved() is true, Upgrader::run leaves a FolderMoved notice for the tool, calls restartMovedTool unconditionally, and returns Busy. That is correct when nobody else will act. But if lock.heldByAnother() is true and the holder is an updater of this folder that outlasted our wait, that process is still at work and will restart the tool where it is. Our restart from the moved location then races with it. So I keep the notice and the Busy exit, and skip restartMovedTool only when both heldByAnother() and anotherUpdaterAtWork(arguments) hold. In that case I log a bilingual step naming a.toolName. A lock held by something that isn't such an updater, for example a bare flock on the folder, keeps the old behaviour. That is why the heldByAnother check alone isn't enough.

The aReplacedLockLetsNoSecondUpdaterIn data needs a new row, "updater past the wait". In it a real second updater, whose argument 3 is set to a sleeper, holds the lock while waiting for its own program. copyWaitMs is short, so ours gives up after the folder moves. The test should pin that our updater does not restart the tool and that the holder does.